The struct that describes how the edit pane and the search pane differ when the main window builds them has a name, and a parameter name, that suggest a specification. In fact it only carries each pane's widths, right-hand gaps, a title panel and title, and the object names of its widgets. Anyone reading the pane-building helpers has to open the struct to learn what it holds. I want it and its parameter renamed to say what it holds, in the header declarations and the definitions alike, with no change to how the window looks or behaves.

Right now the main window builds its two panes through one routine, buildPane, which hands a private struct declared as Tfcopista::PaneSpec to four helpers: buildToolColumn, buildPages, buildPreview and buildButtonRow. Its comment says it is what tells the two panes apart when they are built. The fields the helpers read bear that out. There are geometry values: width, toolColumn, pagesRightGap and previewRightGap. There is a title panel and a title. The rest are object names for the count label, the tab widget, the grid, the command editor, the hidden "testes" page, the preview box and image, and the three zoom buttons. All of these helpers take it as const PaneSpec &spec.

The trouble is only the name. "Spec" reads like a requirements document or a test specification, and nothing about it says it is the per-pane shape of the window. The parameter name spec makes lines like spec.countLabel or spec.pages no clearer. I want a name that says this is the shape of one pane as it is laid out: its sizes, its gaps and what its pieces are called. PaneShape does that, and shape as the parameter name follows from it.

I considered other names the code seems to invite. PaneLayout is tempting, but buildButtonRow already returns a QLayout and buildPane assembles QVBoxLayout and QHBoxLayout rows, so "layout" would blur the struct with Qt's layout objects. PaneConfig or PaneParams would be just as vague as the current name. PaneShape fits the geometry fields directly. It stretches a little over the object names, but those are part of how each pane is put together, so it is the closest fit. Keeping the struct as a private nested type with only a forward declaration in the header is still right, because nothing outside the class needs it.

This is a pure rename, so the risk lies in missing a spot, not in changed behaviour. The header carries the forward declaration struct PaneSpec and the five member declarations, and all of them have to change together with the definitions, or the build breaks. The definition near the top of the file is qualified as Tfcopista::PaneSpec. The places in the constructor that probably build the two shape values and pass them to buildPane still need a look, since any local variables or explicit type names there must follow. I also want every spec. access turned into shape. so that no mixed naming is left behind. The compiler will catch type mismatches, but a stale comment that still says "spec" would not be caught, so I will search for it.

The object names and sizes must come through untouched. setObjectName is still fed shape.pages, shape.testes, shape.preview and so on. The minimum sizes still come from shape.width and shape.toolColumn minus Margin, and the gaps from pagesRightGap and previewRightGap. The edit-only branches still depend on comparing &pane with &m_edit. None of that logic moves.

There is no new behaviour to test, so the value of a test lies in proving nothing moved. A check that builds the window and looks up the children by object name should pin this down: the count label, the pages, the grid, the editor, the preview box and image, and the zoom buttons of both panes should be found, with the same minimum widths as before. Beyond that, a clean build is the main evidence.